Test fixtures build device.ini by appending raw text to `extraKeys`, which breaks as soon as two sources add a `[Faults]` section or the same key. The index-table fixtures (flipped bit, refused walks) should give their fault settings as keys, so they can be merged and overridden cleanly.

Right now `IndexTablesFlipped` sets `extraKeys` to a literal "[Faults]\nChangedPages=..." string. `IndexTablesRefused` builds "[Faults]\n" plus the parameter's `fault` text. Both strings get pasted after the generated `[Device]` block. Once `SimulatedDevice` builds device.ini from a key map through `describe`, a string no longer fits. Each setting has to be a section-qualified key such as "Faults.ChangedPages", so fixture keys can replace defaults instead of repeating them.

For the flipped case I use a single entry whose page value is (kFirstBlock + 25) * PAGES, the same number as before. The refusal parameters are written as "Key=value" rule text, probably holding more than one rule each. Rather than rewrite every parameter, I turn that text into keys with `test_support::faultRule`. Its exact split rules still need a look: for example, whether a rule with several comma-separated pages survives intact. The existing refusal and flipped-bit tests should still fail validation or stop with -1 exactly as before. That shows the fault keys reach the simulated device unchanged.